An entry's tempo comes out differently depending on where it is used. Live play, the converted MIDI file and the measured length each treat the relative and absolute tempo settings in their own way. They disagree on whether the setting counts before the tempo step, on whether an absolute tempo replaces every tempo or only rescales the first, and on rounding. So what you hear, what gets written and the length shown can all differ. I want one tempo rule shared by all three.

Separately, staff velocities set in the velocity step are not heard in live play, although the converted file has them. They should be heard from that step on.

Right now the sequencer's tempoAt multiplies plyFileTempo by a scale from tempoScale and clamps it. tempoScale returns the relative factor 10^((TempoRelative−1000)/1000) when the entry is relative or has no absolute tempo. Otherwise it returns TempoAbsolute divided by firstFileTempo, so the file's first tempo becomes the absolute one and later changes keep their proportions. It never asks whether the project has reached the tempo step. plyEffectiveTempo uses the same scale.

PlaybackControl::plyEntryTempoAt works differently. It applies the setting only when kPlayRelativeTempo is among the play features. It rounds base times factor, and it uses TempoAbsolute as the tempo throughout. So the sequencer and the control disagree in three ways: the step gate, what "absolute" means, and rounding. Export and measuring follow whichever rule they call, so the file and the length can also disagree with what plays.

I want a single rule that all three call. I'll make it plyTempoRule(entry, base), with base being the source's tempo at a place. Before the tempo step it returns base. From the step on, it returns base times the factor, or TempoAbsolute flat. The result is clamped to kMinTempo..kMaxTempo. I choose "absolute throughout" over the ratio version because plyEntryTempoAt already uses it. I drop the rounding: a file's own tempos are kept to the microsecond, so rounding changes them even at factor 1. A tempo of 666667 µs, for example, is not a whole number of beats per minute. With this rule firstFileTempo and tempoScale are no longer needed.

An entry outside a project has no steps, so for it the gate counts as passed and its own setting applies. I'll split the rule into parts. One decides whether the step is reached. One turns the step flag and the three raw fields into a small setting: source, factor or absolute. One applies that setting to a base. The split lets the sequencer keep its existing cache. It already compares the atomically loaded relative, absolute and isRelative values with the last ones and recomputes only when they change. The cache will now hold the setting instead of a scale. The step flag is read once when run starts. A custom p_.tempoFunction still takes precedence, as before. plyEntryTempoAt keeps its tempo-curve point override on top of the rule, so curve points still win.

The velocity part goes in plyEntryOptions. With kPlayStaffVelocity among the features it should add kSeqVolume, so live play applies staff velocities the way the converted file does. The header comment that says kSeqVolume belongs to the velocity step has to be rewritten. The plyEffectiveTempo comment needs updating too, because it still describes scaling so that the first tempo becomes TempoAbsolute. The control's other changes in this work are separate from the tempo rule: resending voice masks on resume and on start, and the profile bar after a stop.

The tests should build a file with three bars at 120, 60 and 90. Live play, the export's written tempos and the measure should then agree at several ticks in each case. With a factor set but no tempo step, the tempos stay 120, 60, 90. With factor 699 after the step, each is multiplied by 10^−0.301 exactly. With absolute 100, every bar is 100. For velocity, staff velocities of 50 absolute and +20 relative should give notes of 100/100 before the step and 50/120 from it on, over all six notes.